The test for refusing over-long commands breaks whenever the session writes anything besides the refusal notice, because it demands exactly one screen line. It should still prove that a command which is one character too long is refused and reported as "refused", without depending on how many lines the screen holds.

Today the test enqueues a command of 255 characters, which is accepted, then one of 256, which is refused. It asserts that screen.lines has size 1 and that the first line contains "refused". The size check is stricter than the behaviour under test. The session probably now writes, or may soon write, extra output on refusal, such as a second line with more detail. That would fail the test even though the refusal is still reported correctly.

I'll drop the count assertion and read the first line with lines.at(0) rather than operator[]. If nothing was printed, at(0) throws and the test fails cleanly instead of reading past the end, so I no longer need a separate ASSERT to guard the index. The check still requires the first line to mention "refused". If the refusal ever moves to a later line, this test must change again. The rest of the test, from Connect() and clearing activeLink onward, stays the same.